The journey tests each carry private copies of test helpers. This file has its own routine for clicking a drawn control of the quick-print window, and a similar one probably lives in the print-dialog tests. The copies can drift apart. The journeys should use the shared helper so that every test clicks controls the same way.

This file defines its own ClickControl. It looks up the control by id on a CQVRPreviewStandard with FindControl, asserts the result is not null, and sends a left mouse click through QTest at the centre of the control's HostRect on dialog.Host(). That is the only reason the file includes canvas/ui/UIHostWidget.h. I think the print-dialog test support offers the same helper. I still need to confirm that its ClickControl in the printtest namespace has the same signature: a dialog reference and an int id. It also has to keep the centre-point click and the null assertion, or the journeys will click somewhere else.

The plan is to include tests/jobs/PrintDialogTestSupport.h and bring in the helper with a using-declaration, so the call sites stay as they are. Then I delete the local copy and the now-unused UIHostWidget include. I need to check that the new header does not clash with anything else the journey code declares. Along the same lines, the shell support header should build label bytes with zlfsamples::Encode instead of inlining EncodeZLFLabel. No new test is needed. The existing journeys have to keep passing with the shared helper.